Merging from another data folder should never touch that folder. Today, opening a source file whose program is running, or was running when the folder was copied, can write a read mark into its -shm. It can also miss committed rows that are still only in the -wal. The merge must read those rows too, and must leave the source folder exactly as it was.

Today OpenSourceFile simply opens the path with db::OpenMode::ReadOnly. For a cleanly closed file that works. A file with a -wal beside it is different: even a read-only open in place takes locks and writes into the -shm. So the folder gets changed. Opening it immutable would skip the -wal and lose committed rows. So I keep the plain read-only open only when no -wal, -shm or -journal exists. Otherwise I copy the file and its -wal or -journal into a QTemporaryDir and bring the copy up to date there, checkpointing the -wal or rolling back a hot journal. Then I read the copy.

A copy can tear if the source is being written while I take it. So I compare size and mtime of the file, -wal and -journal before and after each copy, and try up to 3 times. If it never holds steady, I fail with a message asking the user to close the program. The temp dir must live as long as the connection. The header comment should say all this. Tests should pin down that the source folder is byte-for-byte unchanged afterwards, that rows only in the -wal are visible, and that a missing main file raises db::Error.